The header's declaration of ExpandPaths runs past the line length the rest of the code base is held to. Wrap the parameter list so the line fits, matching how the definition and other long lines are being formatted. Behavior does not change.

The declaration of ExpandPaths in this header puts the return type, the name, the Paths vector and the Recursive flag on a single line. That line is longer than the limit the other files are now being brought under. Those files wrap long for-loop headers, split stretched expressions, regroup includes and indent access specifiers, all in one consistent style. So this is a formatting pass, probably driven by a formatter configuration, and this header needs to agree with it.

I break after the first parameter and align Recursive under it, exactly as the matching definition in the source file is wrapped, so the two read alike. I leave the comment above it untouched because it already fits. The signature, parameter names and semantics stay as they are, so no caller changes. No test needs to pin this down beyond the existing build and suite still passing. Running the formatter in check mode would catch any drift later.